The axis label inspector names its title and number fonts by family only, for example "DejaVu Serif - 17 pt". So a bold or italic face like Times-Bold shows as plain "Times". The legend panel and the default-fonts box already show the stored face name. The axis panel should do the same, so that a user can tell which face they picked.

AxisLabelManager has its own local fontText that formats font.family() with the point size. Manager's default-font box has a near copy that uses Font::storedName instead. LegendManager builds the same string inline, also with storedName, but rounds the size through formatNumberInteger. So the axis panel is the one that drops the face, and bold or italic is lost from the label. A one-word fix there would leave three copies that could drift apart again. I would rather give the format one home. FontChange is the class behind the font-panel button, so I'll make fontText a static on it and have all three panels call it. The legend then uses the arg-based whole-point formatting, and LegendManager no longer needs its Font include. The format stays the same: stored name, " - ", size with no decimals, " pt".

The axis test currently hardcodes "DejaVu Serif - 17 pt". That only passes because the family and the stored name happen to agree for that font. I'll express it through Font::storedName so it doesn't rely on the platform's family naming. The real check is the "All axes" path. The test picks Times-Bold at 20 pt with Font::withName, and every axis's textfont should receive it. The textFont label should read storedName plus " - 20 pt", and it should visibly contain "Bold", since that is the information family() would lose.